Each catalogue-browse benchmark file defines its own small helper that applies the browse arguments and then the repeated-with-spread setup. The same wiring is copied in several places. Offer one shared way to run the browses repeatedly, and drop the unused repetition-count knob.

Right now `repeatedWithSpread` takes a `repetitions` argument that defaults to 5. It sets that many repetitions, reports aggregates only, and adds min and max statistics. Every caller relies on the default, so the parameter is flexibility nobody uses. Meanwhile at least one benchmark file defines a local `repeated` function that calls `catalogueBrowseArguments` and then `repeatedWithSpread`. It applies that to `BM_Chain` and `BM_IndexRead`, and other browse benchmarks probably need the same pair of calls.

I'll put a combined helper, `catalogueBrowseRepeated`, next to `catalogueBrowseArguments` in the shared header. The local wrappers go away and those benchmarks apply the shared helper directly. I'll also fix the count at five and reword the comment to match. I could keep the default parameter, but then the header would document a choice no caller makes.

The order of the two calls stays the same: arguments and real time first, then repetitions. Any other file that passes a count to `repeatedWithSpread` needs a check, because it will stop compiling. A quick check should confirm the registered benchmarks still report min, median and max over five repetitions.